The launcher that starts mavo for tests can only run it with the console as it already stands, optionally setting the console's output and input modes first. That makes two cases impossible to drive end to end. One is a console in a code page other than the default, such as 850 or UTF-8, as chcp would set it. The other is mavo writing to a character device that is not a console, such as a serial port, the way "mavo > COM5" would. The launcher should also cover these cases, so that mavo's rule of never sending control bytes to a character device can be checked against real code pages and real devices.

Today wmain accepts either two arguments, just the command-line file, or five, the command-line file plus OUTMODE, INMODE and MODES-FILE. Any other count returns 100. The child is started with a zeroed STARTUPINFOW and inheritance on, so mavo simply gets the launcher's own standard handles. Nothing lets a test choose the console code page, and nothing lets it give mavo a standard output that is a character device but not a console. Yet the stream tests now tell a console apart from such a device, and a device must not get bytes 0x80 to 0x9F either, so a real run is needed for each case.

I'll accept a third form with exactly three arguments and tell its two meanings apart by the argument's prefix. If it starts with two backslashes, it is a device path such as \\.\COM5. Otherwise it is a decimal code page. A code page goes to SetConsoleOutputCP, and if that fails the launcher returns 104. A device is opened with CreateFileW for GENERIC_WRITE, with OPEN_EXISTING, no sharing, and a SECURITY_ATTRIBUTES whose inherit flag is set. If the open fails it returns 105. Both codes stay in the 100-and-up range that already means "could not start mavo".

For the device, I set STARTF_USESTDHANDLES and pass the device as hStdOutput. Input and error stay as the launcher's own standard handles, so only stdout is redirected, as the shell redirection would do. The handle only reaches the child because it is inheritable and CreateProcessW is already called with inherit set to TRUE.

A bare code page that wcstoul cannot parse gives 0, which SetConsoleOutputCP should reject, so it falls into 104. The mode form with five arguments is left as it is. A test should run mavo under a few code pages, for example 850, 65001 and an EBCDIC one, against a console and against a serial or other non-console device. It should then check the decoded output for control characters and check the exit codes when the device or code page is bad.